Two comments in this plugin header read awkwardly or claim more than is meant. One is the note on why the Windows C entry point has no dllimport. The other is the note on who owns the registrar handle. They should state plainly what a host or a static-linking client relies on, so nobody misreads the export or lifetime rules.

The header defines QEVA_FLUTTER_PLUGIN_EXPORT as dllexport on _WIN32 when QEVA_FLUTTER_PLUGIN_IMPL is set. The comment above it explains why a client needs no dllimport, but it does so with a parenthetical saying a static link "would break". That is stronger and vaguer than I want. The real point is that dllimport would only get in the way when the archive is linked statically, so I am rewording it that way. The preprocessor logic stays the same.

The second comment sits above the FlutterDesktopPluginRegistrar struct used when QEVA_FLUTTER_ENGINE_REGISTRAR is off. It says the host owns "both", which is ambiguous, and it attaches a lifetime rule about outliving the call. I am rephrasing it to say the host owns the handle and the flutter::PluginRegistrar, and that the registrar then owns the plugin. Since only comments change, no behaviour test applies. At most I should check that the header still builds both with and without QEVA_FLUTTER_PLUGIN_IMPL.